When keying a sequence, a per-frame automatic screen map sees only one frame's plate. Where the foreground covers the screen in some frames, the map for those frames is poor. A `--screen-map shot` mode is wanted that builds one plate from the whole shot and uses it for every frame. When the job asks for automatic clips, it should also be able to choose them once for the shot.

Today KeySession keeps a single map_ along with mapBox_ and mapCleanPlate_. The map comes either from a clean plate, which is made once per size, or is found on each frame alone. Nothing carries over from one frame to the next, so a frame where the subject blocks the screen gets a weak map. I am adding a ShotPlate member, shot_, that findRequest hands to the shot map. I am also adding a prepareShot entry point, which a sequence calls before its first frame. It gathers the plate from several of the inputs through findInShot. When the job asks for automatic clips and none have been chosen yet, it chooses them once and applies them as the first frame's would be.

Movies and the tuner have no input list up front, so they cannot use prepareShot. For them, prepareImage adds each frame to shot_ as it arrives. It starts a new plate when the size changes, because that is another shot. A flag, shotGathered_, keeps frames from being added on top of a plate that prepareShot already gathered. prepareShot does nothing when the map kind is not Shot or when inputs is empty. The job parsing and task arguments also need to accept and pass "shot". Tests should cover three things: the gathered plate reaches every frame's map, clips are chosen only once, and a change of size resets the frame-by-frame plate.